When a verify fails, the "Verify Error!" details list each differing setting using the report's exact text, not the text the window shows. Users then see values that don't match what is on screen. The verify details should give values the way the window's editors show them.

Right now the mismatch report that Programmer sets on the link's transfer calls imageDifferences on the written settings and the recognised pager settings with no form argument. That gives ReportField values from setting.show, the exact text that keeps every stored bit. This form suits programs and `pagerctl set`, but not a user reading a verify error. For example, a music length of 3.5 seconds or a frequency with a fraction won't match what the window's editors display. imageReport and imageDifferences now take a ValueForm, and the default stays Exact. So I only need to pass ValueForm::AsWindowShows in the mismatch-report lambda. I won't change the default, because scripts depend on the exact text.

There is one edge case. When both sides read the same in the window form but their bytes differ, the report should still name the differing bytes. A phrase code with no character shows as "" on both sides, with the address bytes given. Compare and the history take the same form, so all three agree. The tests should pin down the window-form lines and check that they match what each editor shows.